Saving a step record recomputes the step's total by summing its records' quantities. That sum is never checked: if it exceeds what the total column can hold, it is not refused the way other out-of-range amounts are. When a save fails and is rolled back, the records are simply re-read, so whatever the user typed is lost. The save should refuse such a total with the usual out-of-range error and leave the user's typed line in an edit, ready to fix.

Today `updateStepTotal` runs one UPDATE that sets `gxlc_num` on `gongxuliucheng` to `COALESCE(SUM(gxjl_num), 0)` over the step's `gongxujilu` rows, with no range check. Elsewhere, sums are written through `storeSums`. It runs the write under `readingSums`, then looks for a stored value that is NULL or outside ±`DBL_MAX` and throws `StockError` with `amountOutOfRangeText()`. I want the step total to go through the same path. But as it stands, `storeSums` checks every row of the table. A bad value left in some other step would then refuse this save. So I am giving `storeSums` an optional where clause and parameters, appended as an extra AND condition. I scope the check to `id = ?` for this step. Existing callers that pass no where clause keep checking the whole table.

In `saveStepRecord` the catch block currently calls `records.refresh()` when the dataset is not editing. That leaves the grid in step with the rolled-back database but drops the user's input. I am capturing a `TypedLine` before the transaction starts. In the catch I call its `restore`, which re-reads the records and puts the typed values back into an edit; the rethrow stays. A test should save step records whose quantities sum past the column's range. It should check that the save throws the out-of-range error and that the step total is unchanged. It should also check that the dataset is editing again with the typed values.